When a texture upload's command buffer is refused at submit time, makeFilledTexture still treats the upload as successful, even though the texture never received its bytes. A refused submit should count as a failed upload, so callers do not end up using an empty texture.

In makeFilledTexture the upload is recorded into a freshly acquired command buffer, and when recording succeeds I call submit(commands, "texture upload") and throw its result away. The local `recorded` is const and only reflects whether a command buffer was acquired and upload() managed to record the copy. The code after it, which I still need to read, probably relies on `recorded` to decide whether to keep or release the texture and transfer buffer. So if the device refuses the submit, the fault is latched but the function carries on as though the texture holds valid pixels.

The smallest fix is to drop the const and overwrite `recorded` with submit's return value. I don't want to add a separate flag or a second branch. Everything downstream that already keys off `recorded` then handles a refused submit the same way it handles a failed record. The cancel branch stays reserved for buffers that were never submitted, which is right, because a buffer that has been handed to submit should not be cancelled. I still need to check that submit really returns false on refusal and that the failure path releases the texture correctly. A test should force a refused submit and confirm that no texture comes back.